The weight and volume display format "#,##0.000" is typed out as a separate literal in many places: guide variables, dispatch-guide detail lines, route invoices, route stops, a capacity display and the invoice selection form. Any change to how weights or volumes are shown means hunting down every copy. There should be one shared definition for each, used everywhere, with today's output unchanged.

In GuiaVariables::Eval, the Peso case formats figures.totalPeso with an inline QStringLiteral("#,##0.000"). The volume case sums detalle->volumen() and formats the result with the same inline literal. The same string also appears in DetalleGuiaDespacho, FacturaRuta, ParadaRuta and a capacity measure() helper. The selection form keeps its own file-local MascaraPeso constant. These are independent copies with nothing tying them together, so they can drift apart.

I'll put MascaraPeso and MascaraVolumen in a small model header, Medidas.h. Each file includes it, and the form drops its local definition so the names don't clash. Weight and volume get separate names even though both are currently "#,##0.000", because they are different quantities and may need different masks later. I'm not making this a company setting like MascaraMonetarios, since nothing so far asks for that. Output must stay byte-identical. A test should evaluate Peso and the volume variable with values such as 1234.5 and 0, and confirm the text is still "1,234.500" and "0.000".